Callers following the documented driver pass an `unsigned long*` as the length out-parameter of `Cmd::GetResults`. Today only the 32-bit length form works cleanly. Some callers also pass no length at all, as `nullptr`, `0` or `NULL`. `GetResults` should accept an `unsigned long*` and fill it with the stored result length. Each null pointer spelling should compile without ambiguity and return the same bytes. This matters for drivers written against the documentation, and on platforms where `unsigned long` is wider than 32 bits.

`GetResults` currently takes a `uint32_t*` length. It returns the result bytes, which may be the inline buffer `m_inlineResults` or the separately allocated `m_results`. The existing test only exercises that narrow form. A driver written to the documentation passes `unsigned long*`. That is a different type wherever `unsigned long` is 64-bit, so the call probably does not compile, or needs a cast that the docs never mention. I plan to add an `unsigned long*` overload that returns the same pointer and writes the length into the full width of the variable, so no stale high bits survive.

Adding a second pointer overload has a catch. `GetResults(nullptr)`, `GetResults(0)` and `GetResults(NULL)` would each convert equally well to `uint32_t*` and `unsigned long*`, which makes the call ambiguous. A simple template is less predictable. I would rather add an explicit overload taking `std::nullptr_t` that forwards with no length. I still need to check how `NULL` is defined: it may be `0`, `0L` or `__null`. A literal `0` may also need its own `int` overload. Passing a null length must behave as it does today, returning the bytes and writing nothing. Other callers and any declarations in the header need a look too, so they stay consistent.

The test should pin the return types at compile time with `static_assert`: `char*` for `unsigned long*`, for `nullptr` and for `0`. At runtime it should store answers of 0, 1, 100, 256, 257 and 127952 bytes, which cover the inline and heap paths. For each, it starts the wide length at `ULONG_MAX` to catch partial writes. It then checks that both length forms agree and return the same pointer, that an empty answer returns null, and that every null spelling gives the same pointer. The test includes `<cstddef>` and `<utility>` for `std::nullptr_t` and `std::declval`.